Exporting the conversion journal to CSV gets slow and memory-hungry as the journal grows. Every entry reformats its dates from format strings, builds a fresh locale for each number, and recomputes the same figure names. The whole file is built as text and then copied again into UTF-8, so it sits in memory twice. I want the export to be noticeably cheaper on large journals. The bytes written must stay exactly the same: BOM, headings, separators, CRLF line ends, French or English dates and decimal separators, and the "latest rate" wording. Users open these files in spreadsheets and compare them with older exports.

Today `write` gathers every line into one `QString`, joining fields with the locale's separator and ending each line with CRLF. At the end it prepends the BOM to `text.toUtf8()`, so the full document exists once as UTF-16 and once as UTF-8. For each entry it calls `QDateTime::toString` and `QDate::toString` with format strings built from `dateFormat`. Each number goes through `numberField`, which calls `numberLocale` and constructs a French or US `QLocale` before handing off to `AmountText::plainInLocale`. The typed field's name is passed through `figureName` and `textField` on every entry, even though there are only `AmountFormulas::kFieldCount` possible names.

The output itself is fine; the cost is per-entry work that never changes, plus the doubled buffer. I will build a `QByteArray` that starts with the BOM, reserve a rough size from the entry count, and append each line as UTF-8 as soon as it is joined. Only one line exists as text at any moment. `addLine` will clear `fields` itself, so the heading line and the entry lines share the same path.

For numbers, `isPlainDecimal` already guarantees digits, an optional full stop and a leading minus. Replacing the full stop with a comma or a point, picked once per export, is enough. Before I drop `AmountText` I have to confirm that `plainInLocale` with 0 did nothing more. If it added group separators, or wrote a locale-specific minus sign in French, a plain replace would change the bytes. I keep `numberField` public with its current signature so other callers are unaffected. It becomes a thin wrapper over an internal helper that takes the decimal character directly.

For dates I will format the numbers myself with `snprintf`. French gets dd/mm/yyyy and English gets yyyy-mm-dd, and the stamp adds a space and HH:mm:ss taken from `at.time()`. Reading the time from the `QDateTime` keeps the same clock that `toString` used. An invalid date or date-time gives an empty string, which matches what `toString` returns. That matters for `published` and `recordedAt`. An invalid `asked` still gets the quoted "dernier taux" text, as it does now. Years outside 0 to 9999 probably do not occur, but zero padding of a negative year may not match Qt's "yyyy", so it is worth a glance. The character buffers are far larger than the widest output.

The figure names go into a `std::array` indexed by field, filled once before the loop. This assumes `entry.typedField` is always a valid `Field` below `kFieldCount`. I should check where entries are read back from disk to make sure an out-of-range value cannot reach that index. Nothing else in this file needs to change. The `AmountText` include goes, and `<array>` and `<cstdio>` come in.

A test should compare the full byte output against expected strings for both a French and an English locale. It should cover the BOM, the heading line, CRLF line ends, and the separator for each locale. The dates need checks in both orders with single-digit days and months padded, an invalid `recordedAt` and `published` written as empty fields, and an invalid `asked` written as the latest-rate text. For numbers it should include negatives, integers without a full stop, and a non-plain value that falls back to a quoted text field. It should also exercise a typed field name that needs quoting, and an empty journal that yields only the BOM and headings.